The updater fetches changed files strictly one after another. When an update touches many small files, this is slow: Qt's HTTP handling spends most of each small file's time on its own overhead, and the network and disk sit idle in between. The wanted outcome is for several downloads to run at once, so a large batch finishes quickly. Connections to the server should still be reused and not opened per file. A failed download should still end the run with error -2, and files it did not touch should be left alone.

Today UpdateWork holds a single running download in member state: reply, downloadFile, downloadHash, expectedHash and writeFailed. fetchNext walks pending.files from nextItem, skips current files and verified leftovers, starts one downUrl and returns, and downloadDone picks the loop up again. This is correct but serial. For many small files the per-request overhead dominates, because Qt reads response headers a byte at a time, so throughput is poor.

I'll move the per-download state into a private Download struct (item index, reply, file, hash, writeFailed) and keep a vector of unique_ptrs to those that are active. fetchNext then fills up to a small parallel limit, four, instead of returning after the first start. downloadData and downloadDone take the Download pointer, passed through lambdas, and downloadDone removes it via takeDownload. The member reply stays, but only for the manifest request. A downloadItem member carries the index into downUrl so its public signature does not change. I prefer this to spinning up several workers, because the skip logic, fetched set and counters stay in one place.

The edge cases are failures with downloads in flight. I'll record failedAt, stop starting new items once it is set, and report fail(-2) only after active drains. Alternatively abortDownloads cancels the rest. The destructor must abort every active reply. downFile resets failedAt. Tests should check that forty files finish using at most six connections, and that on failure an untouched file keeps its old contents. With upper-case hashes, the file request count is no longer a fixed number.